Curve point arrays can't share storage today, so a base line built from a smoothed curve keeps its own copy of the same X values. Curves with identical values should be able to share one buffer until one of them is written, without any writer ever changing another curve's data.

This builder fills X and Y through the mutable span that Points() returns. Baseline copies the smoothed curve with Assign and then overwrites every Y with ALevel. Once point storage can be shared copy-on-write, and Assign may well start sharing, a plain mutable accessor is a trap. Writing through it would change every curve that holds the same buffer, and here that is the source curve's CurvePre. So every write has to go through an accessor that first detaches the storage. I'm routing the writes in Build and in Baseline through PointsForWriting(), and leaving reads to the const path.

Other call sites need the same switch, including test helpers, benches, the inversion algorithm and RunBaseLine. RunBaseLine can then share the smoothed X with ShareValuesFrom instead of copying it. It's worth checking whether Points() should stay at all for mutable access. A test should pin down that after Baseline, or a negation, the original curve's Y is unchanged while the new curve holds the level.